The colour converter's scaling test is slow to read and fragile. It compares a synthetic "natural" picture against a floating-point reference and against videoconvert/videoscale chains by PSNR, with dB thresholds tuned to measured results, and it prints those numbers. It depends on other elements being installed and on how they behave, and a failure says little about what went wrong. I want a test that states directly what scaling has to do: upscaling interpolates rather than repeating pixels, and an exact halving averages each 2x2 block, chroma included. It should use only our converter and check exact pixel colours.

Right now the natural-picture test builds a smooth scene with a soft-edged ball and a hard-edged sign, encodes it as BT.709 limited I420 and converts it back to RGB in floating point for reference. It then runs it through tavimoswscale and through either videoconvert or "videoconvert ! videoscale method=bilinear" at the same size, at twice the size and at half the size. It passes if our PSNR stays above a floor and within a margin of theirs. To make that work, Convert takes a factory string and sniffs for '!' to build a parsed chain. It also checks whether the element has an add-borders property before setting it. None of that plumbing is needed for the converter itself.

The weakness is that the thresholds (38.0, 32.7, margins of 1.5 and 5) are numbers fitted to measurements, not properties of the converter. The comment about halving admits that libswscale's bilinear first step landed near the floor. A PSNR figure cannot tell nearest-neighbour from bilinear, or a proper 2x2 mean from one that reads only part of its block, without those fitted numbers. What I care about is that scaling filters instead of sampling, and that claim can be pinned at single pixels with known values.

So I replace the test with two small cases that use synthetic frames whose expected output I can work out by hand. First, a 64x8 I420 frame with Y 16 left of x 32 and Y 235 from there on, chroma neutral at 128, scaled to 128x16. Around the edge the output pixels 62 to 65 should come out 0, 64, 191 and 255 in every channel: bilinear puts the two pixels nearest the edge a quarter and three quarters of the way. Nearest neighbour would give only 0 and 255 there. Second, a 128x32 frame where only pixels with both x and y odd are Y 235, Cb and Cr 192, and the rest are Y 16, Cb and Cr 128, halved to 64x16. A true 2x2 mean gives Y about 71 and Cb, Cr 144 everywhere, which is RGB around 93, 52, 98. A sampling halving would give either of the two original colours instead. The value function receives chroma-plane coordinates for c 1 and 2, so the same x&y&1 pattern makes one chroma sample in four 192. The chroma plane is then tested by the same mean.

Edge cases: I turn borders off so the output fills the frame and the coordinates stay plain. Since the test doesn't move the row vertically, reading the middle row (outHeight/2) avoids any edge handling. The halved case is uniform after averaging, so it doesn't depend on exact pixel phase. The tolerance is 3 per component, enough for rounding in the limited-to-full range conversion. The upscaled case does depend on where libswscale centres its samples. Pixels 62 and 65 are far enough from the edge to be flat, and 63 and 64 carry the interpolation. The halved case probably needs the converter to average areas when downscaling, which may need a check in the element's scaler flags.

Other changes in this file: Convert drops the factory argument and always creates tavimoswscale, setting add-borders unconditionally. Every existing caller loses its leading "tavimoswscale" argument, including the bars, deep-grey and borders tests. The PSNR helpers (Scene, NaturalFrame, FloatReference, Psnr, the BT.709 constants) go, and so does the printf and its cstdio include. The file's opening comment should now say a scaled picture is filtered rather than sampled, replacing the videoconvert comparison.

The test should pin down the four edge pixels' RGB for the upscale and the 2x2-mean colour for the halving. Failure messages should name the case, the x position and the component, so a regression points straight at the scaler's behaviour.